The VM options header exposes internal helpers at the same level as the real operations: the single-line handler, the token walker, the wildcard matcher and the version-number helper all sit next to the functions callers should actually use. That makes the public interface look larger than it is and invites other code to depend on steps that exist only so tests can reach them. I want the header's top level to contain only the real operations, and the test-only helpers clearly set apart. The single-line handler, which no test uses, should become private to its file. Behaviour must not change.

Right now the header declares `addVmOptionLine`, `addVmOptionTokens`, `matchesWildcard` and `versionRuleNumber` directly in `vexlo`, beside `readVmOptionsFile`, `addConfiguredVmOptions` and `addCommandLineVmOptions`. In the source file, the anonymous namespace closes just before `addVmOptionLine`, so that function and everything after it has external linkage. Nothing in the declarations says which functions are meant for callers and which are only exposed so tests can reach them.

For the three helpers the tests exercise (token pairing, wildcard cases, version numbers), I will move the declarations into a `detail` namespace with a short note that they are declared for tests. Other files are getting the same treatment, such as the path helpers, `unpackArchive` and `readConfigSecondPassFrom`, so one convention covers the whole codebase. A separate test-only header or friend declarations would be heavier and would not match that convention. I will define the functions out of line as `detail::addVmOptionTokens` and so on, not by reopening the namespace. That way a signature that drifts from its declaration fails to compile instead of quietly becoming a new function.

`addVmOptionLine` has no test use, so I will push the closing brace of the anonymous namespace past it and give it internal linkage. Its explanatory comment moves from the header to the definition. I still need to confirm that nothing outside this file calls it. Within the file, I need to check that every caller, probably including `readVmOptionsFile`, comes after the definition or has a forward declaration. `addOptionString` and `matchingVersionRule` sit inside the anonymous namespace and call the now-qualified helpers. From inside `vexlo`, `detail::` resolves to `vexlo::detail`, so qualifying those calls is enough. The same goes for the call in `addConfiguredVmOptions`. The header declaration of `addVmOptionTokens` has to stay visible before `addOptionString` uses it, and that already holds because the header is included first.

Behaviour stays the same. A trailing `-include-options` is still passed through as an ordinary option, wildcard matching still backtracks only to the last star, and the version-number rules are untouched. The bodies do not change, only their names and linkage.

The existing tests already pin what matters, so they only need the `detail::` qualification. They cover the token walker keeping `-Dfirst`, expanding the include, and passing the dangling `-include-options` through. They cover the wildcard table, including `17.0.?` matching `17.0.2` but not `17.0.10`. And they cover `versionRuleNumber` giving 8 for `1.8.0_202`, 17 for `17.0.2`, 1 for `1` and -1 for an empty string. If any test still names one of these helpers unqualified, or names `addVmOptionLine`, the build will catch it.